Several lines in this test file run past the project's configured column limit and do not match what the code formatter produces: the row-building concatenation in `SheetRows`, the chunk-size expression in `DeflatedFlushed`, the header chain in `DynamicHeader`, and two entries in the table of cases in `RefusesWhatZlibRefuses`. A format check over the tree flags them, and anyone who runs the formatter gets unrelated churn in their own changes. The file should match the formatter's output exactly, and the tests should behave the same as before.

This test file builds its inputs in a few dense spots. `SheetRows` glues a spreadsheet row together from string literals and generated numbers and words. `DeflateFlushed` picks the size of the next piece with a conditional on one long line. `DynamicHeader` chains `Put` calls on a `BitWriter`. The case table in `RefusesWhatZlibRefuses` lists a name, input bytes and expected `BlockStatus` on one line per case, except the distance case, which already takes two. These lines probably went in without a formatter pass, so some are too long, and the formatter would lay them out differently.

I want the layout the formatter gives, not a hand-wrapped version. The point is that a format check comes back clean and later formatter runs leave the file alone. I could reshape the code so it wraps more neatly, for example by pulling the header count in `DynamicHeader` into a named local so the trailing `4` does not land alone on its own line. That would be a code change made only for looks, and the formatter output would still be the reference. So I leave the expressions as they are and only change whitespace and line breaks. That includes the slightly awkward break before the last `Put` argument.

The risky spot is the concatenation in `SheetRows`. Adjacent string literals join at compile time, and the `+` operands have to stay in the same order, so the row markup comes out byte for byte the same. Only the break points move: the whole right-hand side starts on a new line after `out +=`, and the word and closing tags share its last line. In the case table, the entries that no longer fit on one line are split one field per line: name, then bytes, then status. The entries that do fit stay on one line. The braces and field order stay the same, so each `Case` is built exactly as before. The `piece` expression only moves its right-hand side to a continuation line.

The same formatting pass probably touches other sources too, such as the aligned comments on the constant tables and the enum in the inflater, so I need to run the formatter on those files as well. That is safest before the feature work that goes in alongside, so it does not drown in whitespace noise. Any code-side changes that ship at the same time are separate from this file's edit.

Since nothing in this file's behaviour changes, no new test is needed. What has to hold is that the existing tests build and pass unchanged: the inputs generated by `SheetRows` and `DeflateFlushed`, and every expected status in the refusal table. Running the formatter over the file a second time should then produce no further edits, and that is the real check that the task is done.